The art generator produces every picture and icon the program uses, but two things the new setup assistant needs are missing. The first is a side picture for the assistant window, sized to its full height: the board standing on end, with the product name and a "setup assistant" caption. The second is a Windows icon file for the assistant's window that holds the program icon at several sizes. Both should come out of the same generator as the rest of the art, so they match and are regenerated together. The tests should check their sizes and contents.

The generator's main function writes each image with save() under gRoot and counts each one in gWritten. Today it produces the board picture, the toolbar and list icons, and the program icon as a 32-pixel PNG and a 256-pixel PNG. There is no picture for the assistant and no icon file, so the assistant has nothing to show down its side and no window icon of its own. I want both to come from the same painting code, using the existing helpers canvas, hints, castShadow and printText and the colours kPrint and kAmber. That keeps them in step with the other art.

The side picture is 201 by 542, as tall as the assistant window. The page frame covers the rightmost 20 pixels, so I centre everything in the width w − 20. I rotate the board image by −90 degrees, scale it smoothly to 410 high, and place it below the title, with a shadow cast under it. The background is a dark diagonal gradient with a soft radial spot near the top. Above the board goes "DH-FCB" in print colour, then "SETUP ASSISTANT" in amber, then a thin amber rule. The picture is opaque from edge to edge, which lets the test add it to the overlaysAreOpaque rows. It also gets a row in sizes_data with {201, 542}.

For the icon I considered saving through QImageWriter with the "ico" format. Whether that plugin can write, and whether it keeps all three sizes in one file, varies by platform. A small encoder of my own makes the output the same on every build, and the format is simple. There is a 6-byte directory header with reserved 0, type 1, and the image count. Then comes one 16-byte entry per image, where a width or height of 256 or more is written as 0. Each image is a 40-byte BITMAPINFOHEADER whose height field is twice the real height, because it covers the colour rows and the mask rows. After the header come the BGRA pixel rows, bottom up, and then an AND mask of all zeros. Each mask row is padded to 32 bits, so its stride is ((w + 31) / 32) * 4. The mask stays clear because the 32-bit alpha decides what shows. The header's image size field is w·h·4 plus the mask bytes. The directory offsets start at 6 + 16·count and grow by each body's size. All values are little-endian. I write them with put16 and put32 lambdas, and for the header I swap a scratch buffer into `out` while writing it. Every image is converted to ARGB32 first, so the pixels can be read as QRgb.

Writing goes through QSaveFile, so a failed write never leaves a half-written icon. On failure it prints to stderr and exits, like the other save paths probably do, and on success it counts toward gWritten. The icon holds appIcon at 16, 32 and 48 pixels.

Other work comes with this. The new images have to be listed in the resource file, probably next to the existing icons, and the assistant has to load them. That wiring is still to be checked.

The test should read ":/icons/dh_icon.ico" with QImageReader and expect three images. For each one it checks that the image is square, that the corner is transparent and that the centre is opaque. It also checks that the 32-pixel frame matches dh_icon.png within a rounding tolerance of 2 per channel. That would catch a wrong row order, a swapped channel order or a wrong offset.